In bound mode the total, and each task's stack need, can be only a lower bound, for example when an external routine has no size or a recursion has no depth. The budget check and the task stack checks still treat that number as exact. A lower bound under the budget is reported as fitting, and a stack array that holds the lower bound is reported as large enough. Both claims can be wrong. When the estimate is only a lower bound, the verdicts should say "at least". They should call a result over the limit only when even the lower bound exceeds it, and otherwise say the check cannot be made and point the user to --check.

Today `judgeBudget(const Analysis*, budget)` passes `printedTotal` and `estimateWrapped` to the plain overload and accepts its verdict. That overload treats the total as exact. In bound mode, `analysis.top->bound` can be `BoundStatus::kAtLeast`, and then the printed total is only a floor. I want a small predicate, `onlyLowerBound`, that requires `boundMode`, a non-null `top` and `kAtLeast`. When it holds and the estimate has not wrapped, I judge the bound separately. If the bound exceeds the budget, the verdict is plainly over budget. If it does not, the verdict says the check cannot be made, with the reason "the estimate is only a lower bound" and a pointer to --check. I keep `kOverBudgetStatus` in both cases so that a result that cannot be checked does not pass quietly. A wrapped estimate still goes through the existing path, because the wrap problem matters more than the bound.

Task stacks have the same flaw. `checkStart` marks an array as fitting whenever its size is at least the needed bytes. I am adding `needAtLeast` to `TaskStack`, set from the start's task bound status. An array smaller than the need is still too small, because the real need can only be larger. An array that holds the need falls through to the "cannot be checked" path, with a problem text naming the lower bound. `taskVerdict` then adds "at least " to the too-small message when the flag is set. The problem path already prints `stack.problem`.

Tests should cover these cases: a lower bound over the budget gives the over-budget message with "at least"; a lower bound under the budget gives the cannot-be-checked message with the non-empty reason; a wrapped estimate keeps its old verdict; outside bound mode nothing changes. For stacks, they should cover an array below a lower-bound need, reported as too small with "at least", and an array that holds it, reported as unknown with the lower-bound problem text.